The main window does not yet have working File, Edition, Latex and Help menus. Users cannot create, open, close or save a diagram, cannot reopen recent files or examples, and cannot undo, copy, paste, print, export to LaTeX or open the help. These commands need to work. Before New or Open, the user should be asked whether to save unsaved changes. A file that cannot be read should be reported and should leave the current diagram unchanged.

The main form's class declaration has the dialogs and the language object. It has no handlers for the File, Edition, Latex and Help commands. I am declaring those handlers as public members, each named after the menu item it serves. The recent-file handler N2Click and the example handler MenuItem14Click each take the entry's tag. That lets one handler serve every item: the connection reads the tag from the action's data. OuvreFichier returns a bool, so Open, the recent files and the examples can all tell when a read fails. On failure the diagram is left untouched and the error is reported. AjouteMRU and SupprimeMRU keep the recent list up to date.

Private helpers hold the shared pieces. DemandeSauvegarde is the save prompt used by New and Open. EffaceSchema clears the diagram and everything that points into it, then leaves it untitled and unmodified; New, Close and loading all call it. FixeTitre sets the window title. BrancheFichiers and BrancheCommandes make the connections, and each wraps its handler in Protege so that an exception does not escape the event loop. The code lives in two new source files, one for file commands and one for the other commands. Tests should cover save and reload of every element kind, malformed files, the prompts, the recent list, the examples, and paste, print and LaTeX output.